An ImageFont built for an application loads its glyph pictures straight from disk, skipping the application's own image loading. Glyph pictures should instead come through the given application, or the running one if none is given. Disk loading should remain only when no application exists.

Today the ImageFont constructor that takes a ZestAppBase pointer sends its errors through ReporterFor(app). That means the given application's pop-up, else the running one's, else standard error. Its pictures, though, always come through LoadDisplayImage, which reads the file with ImageLib::GetImage and wraps the pixels in a DDImage. So the app argument decides where errors go but not how pictures are loaded. Any handling the application's GetImage provides is bypassed for fonts.

I want the loader to follow the same rule as the reporter. I'll add a loader factory that captures app and, at call time, chooses app, else gZestApp, else LoadDisplayImage. Choosing at call time rather than at construction matches ReporterFor, so a font made before the app starts still finds it later. LoadDisplayImage stays as the fallback when there is no application, and its comment should say so. The header comment on this constructor needs rewording to describe the new picture path. A test should check that, with an application present, glyph loads go through its GetImage. With no application, loads should still read from disk.